The skin form and the main-menu bar disagree about mouse buttons. The form counts left as 1 and right as 2, while the bar counts left as 0, right as 1 and middle as 2. A plain int gives no warning when the two are mixed.

An object's "hot" look also rests on a flag the object keeps for itself, apart from what the pointer host records as hovered. The two can drift apart. A press, for example, hovers an object without any enter.

Wanted: one button meaning everywhere, and hot looks, morphs and animations that always follow what the pointer is really over.

Right now the form passes buttons around as bare ints. In HandlePointer, Press(1, …) is used for left-button downs and double clicks, and pointer_.Release(1) or Release(2) for the ups. ObjectPress and ObjectRelease forward those ints to MouseDown and MouseUp. The menu bar's ButtonOf maps messages to 0, 1 and 2 instead. Nothing stops a bar number from reaching code that expects the form's numbering. I want a single enumerated button type that the pointer host, the form and the bar all share. The compiler can then reject a stray literal. The public OnMouseDownEvent handlers keep an int, so their comment needs to say which numbers they get: 1 for left, 2 for right.

The second problem is where "hot" comes from. StepObject decides morph direction and animation pending state from object.active. That flag is probably set in MouseEnter and MouseLeave. The pointer host already knows the hovered index, though, and a press now hovers its object without telling it enter. The pointer test should state that rule: after Press(0, left), Hovered is 0, PreviousHovered is -1, Captured is 0, and no enter is recorded. With a stored flag, the object in that case would step its morph the wrong way. So I derive hot state from the host instead. A Hovers(object) query on the form looks up pointer_.Hovered() and compares pointers. The object's Hot() probably calls it, so there is no second copy to keep in sync. The bar does the same: its items ask bar_.HoveredItem() instead of keeping hot_, which means each item now needs a reference to its bar.

I could have kept active and set it inside Press as well. That only patches one path and leaves two sources of truth. Asking the host costs an index lookup per step, which is nothing at the 25 ms morph interval.

Hovers has an edge to guard. The hovered index is only an int, and objects_ can be rebuilt. So the query checks that the index is at least 0 and below objects_.size() before dereferencing, and it compares object identity rather than trusting the index alone. For a stale or -1 index it returns false.

The morph step is clumsy as well. StepObject builds a TskMorphFactor, loads it from the float morph_factor, steps it and writes it back. I'll keep the factor on the object itself, so one call does the work: object.morph.Step(object.Hot()). The bar's drawing can then ask Between(), Full() and Value() instead of comparing raw floats against 0 and 1.

While I'm here, I'll gather the effect helpers next to the pointer code they serve: GlowFramesAllowed, HideGlowFrames, SkinEffects, StartAnimation, Morphs and StartMorph. The morph interval becomes a named 25, matching the bar's value. Several header members have no real role any more. AnimationRunning and AnimationTick were only thin pass-throughs to the host. The HideCaptionButtons getter, UseDefaultObjectHint and MenusSkinDataSetting can go too, and MenusSkinData simply returns skin_data_. Callers of those members still need a check before they go.

The tests should pin down that the recorded button numbers come out as 1 for left and 2 for right through the form. They should also confirm that a pressed-but-never-entered object steps its morph toward hot.